When `sfxbuild create` is used wrongly, the error names the problem and stops there. A missing `--config`, a bad `--level` number or a malformed `--solid-block-size` gives no hint of where to find the correct usage. A bad SOURCE_DATE_EPOCH is reported as a usage mistake, but it is an environment problem, and the message does not say what the value should be or how to fix it. When 7zz cannot be found, the user sees a bare "No such file or directory". Every such error should say what to do next.

In the create command, every argument check throws a `UsageError` and builds the text by hand with a "create: " prefix. This covers the required `--config` and `-o`, the either-or between `--dir` and `--archive`, the range check in `Number`, the size check in `SolidBlockSize`, and the rule that `--level`, `--threads` and `--solid-block-size` make no sense with `--archive`. None of these messages tells the user where to look next. A user who forgets a flag has to guess that `sfxbuild create --help` exists.

I want the prefix and the pointer to the help in one place, so I'll add a small helper, `CreateError`. It takes the specific complaint and returns a `UsageError` that reads "create: <what>; see 'sfxbuild create --help'". I could append the hint at each throw site, but there are half a dozen sites and they would drift apart. Adding the hint where `UsageError` is caught would be wrong too, because it would apply to every subcommand and to errors that are not about create. The helper keeps the existing type, so whatever catches `UsageError` and picks the exit code probably behaves as before; that still needs a quick check. Since the helper puts a semicolon before the hint, the `--archive` message that used a semicolon itself should switch to a comma, so one line doesn't end up with two semicolons.

SOURCE_DATE_EPOCH is a different case. It comes from the environment, not the command line, so pointing at `--help` would mislead, and reporting it as a usage error is a category mistake. I'll throw `sfxbuild::BuildError` instead and spell out the rule: a whole number of seconds since 1970, then "set it so or unset it". This changes the error type, and so probably the exit status the caller gets. That is intended, but I should check how `BuildError` is mapped to an exit code before relying on it. The existing check stays as it is: more than 18 characters, or any non-digit, is rejected. An empty value still falls through to the `--reproducible` branch.

The same idea belongs where the folder is packed. When `FindProgram("7zz")` returns empty, the message currently ends with `strerror(ENOENT)` alone. I'll add "on PATH" and the remedy: install 7-Zip (the Debian package is 7zip), or pass `--archive` to skip packing.

Tests should pin down the exact text for at least one missing-flag case and for the out-of-range `Number` case, including the trailing help hint. They should check that the `--archive` conflict message contains exactly one semicolon. A non-numeric SOURCE_DATE_EPOCH should raise a build error, not a usage error, and its message should contain "unset it". An empty SOURCE_DATE_EPOCH should still be ignored.